The model loader depends on the whole audio processor: it picks engine 0 itself, takes the processor's load mutex and records the current model name. That ties loading code to the plugin layer, which is moving out of engine. The loader should work only on an engine's slots and a lock, and leave recording the result to the caller.

Right now loadWithProgress takes a LunaroAudioProcessor and does three jobs. It fetches getEngine(0), hands processor.modelLoadMutex to the ModelLoader, and after the modal run it reads the name from modelSlots[0], falling back to ModelSlot::builtInName when the slot is null. It then calls setCurrentModelName with that name. That is why ModelLoader.h forward-declares the processor and the .cpp includes its header. With the processor moving under plugin/, the loader would depend on the plugin layer. I'll change the function to take a SpectralGateEngine& and a std::mutex&, and to return the resolved name without storing it. The fall-back reporting is still needed: the returned name has to be the built-in one when the slots fell back, so the caller records what the slots really hold.

Every caller now has to record the name itself. In the on-screen tests I'll add a small loadIntoProcessor helper that passes getEngine(0) and modelLoadMutex and then sets the current model name. The real settings-window caller probably needs the same treatment. The include paths for the moved processor header change across the tests and sources. The existing tests should still pin down two things. First, the window shows while the lock is held. Second, a fall-back after the chosen file is deleted ends with the built-in name recorded.